On the company-details (单位信息) form, saving a new record only checks whether the table is empty when the dialog opens. If another running copy of the program has stored the company details in the meantime, a second record gets added. The save should refuse instead, keep what was typed, and tell the user the details already exist.

Right now SpeedButton4Click builds seven text params from the edit fields and runs a plain "insert into 单位信息表 values (...)". The only guard against a second row is the emptiness check made when the dialog opened. Two copies of the program open on the same database can both pass that check and both insert. A fresh select just before the insert would still leave a gap. So I'll make the insert itself conditional: "insert ... select :a..:g where (select 单位名称 from 单位信息表 limit 1) is null". This relies on a single insert statement being atomic in the database. I'm assuming db::exec returns the affected row count, and I need to confirm that.

When the count is zero, I'll re-run the select on q so the grid shows the stored record, leave the edit fields alone so the typed text stays, show the same "already exists" message, and return before the "添加成功" message, FormShow and editvalue. One edge case: a stored row whose 单位名称 is null counts as empty, the same as before. A test should open two connections, insert through one, then save through the form and expect exactly one row plus the message.